When the loudness meter filters a chunk, each channel makes one pass through the K-weighting stages and then a second full pass over the buffer for the optional 4th-order low-pass. The windowed mean-square computation is also done twice, once for the momentary window and once for the short-term window. This per-channel work sits on the hot path of the meter. It should be cheaper. The results must stay bit-identical to the current behaviour, so the loudness readings do not drift.

Today FilterChunk runs mKWeighting[c].Process in place, then mLowPass[c].Process over the same buffer when mLowPassActive is set. It then hands the samples to mMomentary[c] and mShortTerm[c], and each of them squares and quantises every sample into an entry on its own. I want two things. First, an overload of the K-weighting Process that also takes a FilterOrder4 and runs it on the result in the same loop, so the recursions overlap instead of needing a second trip through memory. To reach the low-pass state and coefficients, FilterOrder4 has to declare FilterKWeighting a friend. Second, WindowedRMS should expose ComputeEntries and ProcessEntries, so the entries are computed once into a scratch buffer (mEntries) and both windows consume it.

The fused path must do exactly the same float arithmetic as the two calls in sequence, not just something close. Anything else changes the reported loudness. The chunk size also has to respect mEntries.Count(), and SetMaxBufferSize has to allocate that buffer (or free it on failure), the same way it already does for mWork.

For the test, I extend the existing one-pass-equals-series test. I build a second meter filter at 96 kHz with a Butterworth low-pass at 23 kHz and compare it with exact ASSERT_EQ against shelf, then high-pass, then low-pass run separately. I keep the uneven block sizes so that filter state carries across calls. I also move the existing case to 96 kHz. On the WindowedRMS side, a separate test should show that feeding precomputed entries gives the same MeanSquare and Count as feeding samples, with random block sizes up to twice the window, including empty blocks and blocks larger than the window.